System tests cannot tell whether a process has ended. Some tests need to kill or stop a user-mode service and then check that calls it was carrying fail promptly. For that they must wait, with a time limit, until the process is gone or is an unreaped zombie, and not race ahead.

The test helpers can spawn a user process and collect its result through `Collect` with a timeout. They have nothing for watching a process they do not reap themselves, such as a service killed by another party. Checking with `kill(pid, 0)` does not work here, because a zombie still answers it. `waitpid` only works for our own children and would take the status away from the real parent. Reading `/proc/<pid>/stat` avoids both problems. If the file cannot be read, the process is gone. Otherwise the state is the field after the closing parenthesis of the command name. I use `rfind(')')` because the name itself may contain parentheses. State 'Z' means the process has ended even though its parent has not reaped it.

The waiting helper polls every 10 ms for up to `seconds`. It checks once more at the end and returns that result, so the caller learns whether the wait timed out. The declarations go in the header next to `RunProgram`, and the file needs `<fstream>` and `<string>`. A test should pin down three cases: a live process reads as not ended, a killed but unreaped child reads as ended, and a nonexistent pid reads as ended.